Several tests and modules define their own copies of raw key scan codes (Enter as 28, left Ctrl, E, V) and skill ids as local magic numbers. These copies can drift from the real input and skill definitions without anyone noticing. The tests and modules should use the project's shared key and skill definitions, so each value has a single source of truth.

This message box test declares its own constant, key_enter equal to 28, in an anonymous namespace. It passes that to its key helper in three places: a press on a question, a held-down repeat, and a press on a notice. The briefing test and face generator test hold similar private copies, and some gameplay code hardcodes skill ids such as surgery and tracking. The number only matches the platform's Enter by coincidence. If the scan-code table changes, these tests would quietly press the wrong key.

I'll include the platform key code header and add a short alias, key, for platform::key just inside namespace hm. Then each use reads key::enter. One catch is that the fixture already has a member function called key. I need to check that calling key(key::enter, ...) still resolves: the qualified name should find the namespace alias rather than the member. If it doesn't, I'll spell out platform::key::enter, as the save/load test does. The tests' assertions stay the same, so a passing run shows that key::enter maps to the same key the window manager reacts to.